The test claiming that fast mice (2000, 4000 and 8000 Hz) give the same timeline as a 1000 Hz mouse currently compares recordings in which every poll emits a report. Real mice send a report only when they have moved, so the test does not model the behaviour it means to check. The recordings on both sides of the comparison should follow that realistic pattern, so the test protects what users actually see.

Right now the FastMiceGiveTheTimelineOfA1000HzMouse test builds its reference recording with only report_rate_hz set to 1000. Each fast case sets a rate and, for some, a jitter_us value. In both modes, "User" and "Expert", the analyzer output for each fast recording is compared against the 1000 Hz output, and the on_time flag says whether they should match. Nothing in any case sets only_when_moved, so I take it the generator then emits a report on every poll, even when there is no motion. That is not how a USB mouse behaves. A poll with nothing to report sends nothing, whatever the rate.

My fix is to set only_when_moved to true on every case and on the reference. The reference matters most. If only the fast side sent sparse reports, the two timelines would differ for a reason unrelated to rate, and the equality check would be unfair. The jitter thresholds and the expected on_time values stay as they are. Jitter up to 40 us should still fall inside half a slot and match. The 0.1 ms case at 2000 Hz should still push some reports into the next millisecond and fail to match.

Before relying on this I need to check that only_when_moved exists in the recording options used by save, since the test code may need it added. I also need to check that the generated motion is dense enough that dropping empty polls still leaves reports in most milliseconds. Otherwise the comparison could pass trivially.